Several test files each define their own identical private helper that runs a raw SQL statement on the program's database connection and logs a warning naming the statement when it fails. This duplication invites drift and makes new tests copy it again. The tests should share one such helper from the common test support code, with the same behaviour as today.

Right now this test file, and at least a few others, each keep an anonymous-namespace Executa that builds a QSqlQuery on Banco(), returns true when exec succeeds, and otherwise prints the SQL with lastError().text() through qWarning before returning false. The copies are the same word for word. In this file Executa appears only in init(), where it creates the ALVO table and its index on dono and inserts three rows. I want one definition. It should sit in the shared test support source next to DiretorioProgramaTeste and abreBanco, declared in its header with a comment, and be named ExecutaNoBanco so it does not collide with anything called Executa elsewhere.

That support source then needs the QDebug, QSqlError and QSqlQuery includes. Here I remove the local copy and switch the three calls in init() to the shared name. Other test files that copy the helper, such as the ones that insert declarations and debits, get the same treatment. I should still check whether any test file keeps its own Executa. The behaviour stays exactly the same, including the warning text and the return value, so the existing tests are the check: they should pass without any change to what they expect.